Dashcam sidecars from multi-system receivers load badly. Lines from a "GN" (or other non-GP) talker give no position or altitude at all. When a receiver writes the same UTC second twice, for example once from GPS and once from the combined solution, that second becomes two rows and every later second shifts. Each second should give exactly one row whatever the talker. The telemetry dump's "records" line should also report how many lines were folded into the second before, as "merged=N", so anyone reading a dump can see when this happened.

Today the parser picks position and altitude lines by searching the name for "GPRMC" and "GPGGA", so "$GNRMC" and "$GNGGA" fall through as unknown. Every RMC or GGA line that gets past the field-count minimum also becomes a new record, even when its time field equals the line before it. I plan two changes. First, match any two-capital talker followed by RMC or GGA, leaving out maker sentences whose pair starts with "P". Second, drop a position or altitude line whose non-empty time equals the previous line of the same kind, and count it in a new merged counter.

That second change breaks the dump tests, because their fixtures reuse one time for separate seconds. In kTwoSeconds, both seconds' RMC and GGA lines carry time "1", so the second block would now be merged into the first and the expected rows would change. I give the second block time "2". In RowsFollowSamplesPerSecondAndFailedReadsAreEmpty, the two GGA lines both start with "1"; the second has to become "2" so that it still counts as its own row. I chose distinct times over an empty time field on purpose. An empty time is never merged, but it would turn these fixtures into tests of that exemption instead of ordinary seconds.

The dump's records line gains " merged=N" after skipped, so the expected strings in FullReportOfOneSidecar and SuccessiveSidecarsShareOneOwner need " merged=0" appended. Whatever prints that line in the dump also needs to append the parser's MergedCount(), in the same order. I still have to find that code and update it.

These tests should pin three things. The report format, including merged=0 when nothing repeats. Rows still following samples per second with the corrected fixtures. A sidecar with distinct times per second must produce no merges. Merging itself, and the GN talker, are better pinned in the store tests. There, a camera-style helper numbers each second's time, and a case writes each second twice under both GP and GN talkers, expecting one row per second.